The termination tests set boolean-like settings such as `paths.dest_given` and `copy.no_dupe` to the integer 1. Now that these fields are real booleans, the tests should assign `true` so they read clearly and match the field types. This avoids implicit-conversion warnings and confusion about what the fields mean.

In the `Termination` fixture, `SetUp` assigns 1 to `settings.paths.dest_given`. `DefaultLogReceivesTheStatistics` assigns 1 to `settings.copy.no_dupe`. Both are flags, and elsewhere the settings are probably being moved from int flags to `bool`. An integer literal still compiles against a `bool` field, but it hides the intent and can trigger narrowing or conversion warnings under stricter compiler flags. Writing `true` says what is meant. The counter fields such as `bytes_copied` and `highest_dupe_index` are real numbers, so they keep their numeric values.

The test's behaviour should not change. `terminate_run` should still exit with code 3 and write the same statistics to the log. If the struct fields are still `int` somewhere, `true` converts to 1, so either way the result is the same. Any other test or source file that assigns 0 or 1 to these fields probably needs the same cleanup, and I'll search for such uses.